The snapshot store hands module snapshots from the polling thread to the threads that serve them. It copies a Qt list out under its lock and lets that copy be read without the lock. Because of Qt's implicit sharing, the copy still shares its data with the stored list, so the poller and a reader can touch the same container at once. Readers need a view that is never shared with the poller. The metrics collection should also be able to read every module without copying each snapshot.

Today SnapshotStore keeps a QList<ModuleSnapshot> with a QHash of unit to index. all() returns m_modules under the lock. That copy is only a reference-counted handle, so the caller then reads the same data that update() changes through m_modules[index] on the polling thread. The lock is held only for the handle copy, so the header's promise of "a copy in, a copy out" does not really hold. Wrapping every read in the lock would serialize Collect() against the poller for the whole scrape. Instead I make each module's snapshot an immutable shared_ptr<const ModuleSnapshot>. update() builds the new one outside the lock and swaps the pointer in under it. Readers take a vector of pointers under the lock and dereference them afterwards. No container is shared, and each object is never written after it is made.

The index map moves to std::unordered_map<int, size_t>. reset() builds the new vector and map off-lock and swaps them in, and the old snapshots die when their last reader drops them. update() has to compare index against size_t. byUnit() and all() still return values. A new snapshots() accessor lets Metrics::Collect iterate without copying. A test should run update() and Collect() concurrently under a race detector, and check that an index out of range and a unit of 0 are still ignored.